The connection-string helpers are meant to be plain text work: splitting, finding and rewriting attributes. Yet some of them also read the driver manager's odbc.ini and odbcinst.ini. Reading a profile value, telling which driver family a driver or data source belongs to, and deciding whether a SQLite connection needs NoCreat all consult that configuration. That makes the string code depend on the installed ODBC setup. These configuration lookups should sit with the rest of the ODBC configuration code, so that callers, dialogs and tests get them from there. Behaviour must stay exactly the same.

Today `ConnectionStrings` holds `ProfileString`, `DriverKind`, `KindOfDriver`, `UsesSqliteDriver` and `WithNoCreat`. They sit beside the pure parsing helpers `ParseAttributes`, `FindAttribute` and `StorableString`. The first group all end in `SQLGetPrivateProfileString` on "ODBC.INI" or "ODBCINST.INI", so the string module probably has to pull in odbcinst.h for them alone. `OdbcConfig` already lists data sources and drivers and writes user data sources through the same driver-manager API. It is the natural owner. I will move the group over unchanged and have `OdbcConfig` use `ConnectionStrings::Attribute`, `FindAttribute` and `ParseAttributes` for the parsing it needs. The dependency then runs one way only, from configuration to strings.

I could leave thin forwarding wrappers in `ConnectionStrings` to spare the callers. But that keeps the very coupling I want gone. The callers are few: the connector, the two data-source dialogs, and two test files. So I will update them directly.

The logic itself must not drift. `ProfileString` reads into a 1024-byte buffer and returns an empty string when the call yields zero or less. `KindOfDriver` trims the name, strips one pair of surrounding braces, and returns `Other` for an empty name. It then classifies by the name text first. It falls back to the file name of the driver library that odbcinst.ini gives under "Driver", which catches a driver registered under an unhelpful name. The text check tests "sqlite" before the PostgreSQL and MariaDB words. `UsesSqliteDriver` lets an explicit DRIVER attribute win. Only without one does it look up the DSN's "Driver" in odbc.ini, and a blank DSN counts as not SQLite.

`WithNoCreat` returns the string untouched for non-SQLite connections. It also leaves it alone when an explicit NoCreat is already true by the SQLite drivers' rule: the first character of the trimmed value is one of "Yy123456789Tt". An explicit NoCreat that is present wins over the DSN's setting, even when it is false. In that case the string still gets the prefix. Only when the attribute is absent does the DSN's odbc.ini NoCreat decide. The prefix "NoCreat=1;" goes at the front, because the driver takes the first of two values and stops reading at an attribute without '='. I will keep that comment with the function.

Elsewhere, `OdbcConfig.h` has to declare the enum and the four public functions, and `ConnectionStrings.h` drops them. Whether `ConnectionStrings` still needs odbcinst.h or QFileInfo afterwards needs a look. The connector switches its using-declarations to `OdbcConfig::UsesSqliteDriver` and `OdbcConfig::WithNoCreat`. `CDataSourceChooserDlg::ExampleAttributes` and `CNewDataSourceDlg` take `OdbcConfig::DriverKind` and `KindOfDriver`. The dialog header then includes OdbcConfig.h rather than ConnectionStrings.h. I should check that nothing else in the dialog still relies on that include.

For tests, the existing checks simply read profile values through `OdbcConfig::ProfileString`. One checks that the written data source has Database set to the expected file. The other checks that NoCreat is "1" for file data sources and empty for server ones. It is worth pinning down that `KindOfDriver` recognises a braced name and one known only by its library path. `WithNoCreat` should prefix a bare SQLite DSN, leave an explicit true NoCreat alone, and prefix when NoCreat is explicitly false. It should also never touch a PostgreSQL string.